The monkey tester exercises the program only through the mouse and the passage of time: clicks, pointer moves, double and right clicks, clicks on windows underneath, and windows closed from the frame. A learner working from the keyboard uses Tab, Enter, arrows, digits and operators, and none of that is exercised, so keyboard-only faults go unfound. I want the monkey to be able to press keys on the window on top when asked on the command line. Seeds from earlier findings must still replay exactly as they did.

Today the command-line driver accepts only --seed and --events. Every option is read as a flag followed by a number, and anything else fails parse and prints the usage line with exit status 2. The Monkey's act() picks among mouse actions and time passing from a random draw. Everything follows from the seed, so a seed replays the same run.

That replay property settles the main choice. If key presses became one more slice of the existing percentage table, every earlier seed would produce a different sequence and old findings could no longer be reproduced. So keys stay off by default, and a bare --keys switch turns them on. In the Monkey, a setter stores the choice. When it is set, a quarter of the events become key presses before the usual draw, and when it is not set nothing new is drawn. In parse, the switch has to be checked before the number-reading path, because it takes no value and would otherwise be rejected. The header comment and the usage text both need to mention it. A key goes to the window's focus widget, or to the window itself if nothing has focus. It is noted in the recent actions so that a finding lists it.

A test should pin down three things. A run with a given seed and no --keys gives the same actions as before. The same seed with --keys replays identically. And --keys given alone, or in any position among the other options, parses correctly.